When an alt-click on the main chart falls near peaks of more than one curve, the program should ask which curve's peak to measure before it draws the FWHM mark. That dialog cannot be opened today. Make it openable like the other forms, so that FWHM marking works when several channels are shown.

This file keeps the registry that maps a form's class name to a creator, and FormList() returns those pairs. The peak-selection dialog, Tpeakform, is missing from the list. The alt-click peak cursor wants to ask "Width Half Max needs to be calculated" when two or more curves are candidates, and with no creator for Tpeakform, that request probably cannot produce a form. I add the include and one entry, {"Tpeakform", creator(peakform)}, placed like the other forms in the list. Writing a separate, special construction path only for this dialog would make it different from every other form, so I don't do that.

The global peakform object has to be declared in Tpeakform.h for creator(peakform) to compile, and I still need to check that. A test should use two Gaussian channels and alt-click each one. It answers the dialog by casting request.form to Tpeakform and setting RadioGroup1, then checks that no dialog is left unanswered. It also checks that FwhmMarkCount is 2 and each mark's series and peak wavelength, and that the hatched width and the label are drawn.